The SQL-backed dataset still stands directly on the plain generic dataset, not on the layer whose string fields carry UTF-16 text. It should sit on that wide-string layer. Its record-count query should also behave on execute the way the select query already does.

Today TFIBCustomDataSet derives straight from TDataSet and forwards its owner to the TDataSet constructor. The generic dataset layer now has a thin subclass, TWideDataSet, for datasets whose string fields hold UTF-16 text. It inherits TDataSet's constructors, and that is the layer the SQL-backed dataset is meant to stand on. So I am switching the base class in both the header and the constructor's initializer list. Because TWideDataSet only inherits constructors, the owner argument passes through unchanged. The text codec include now lives under base/, so the header's include path moves with it.

While I'm in the constructor: selectQuery_ has SetGoToFirstRecordOnExecute(false), but countQuery_, created directly as a TFIBQuery, never gets that call. I'm setting it on countQuery_ as well, so the select and count queries are configured the same way on execute. A test should check two things. First, a TFIBCustomDataSet is a TWideDataSet. Second, the count query still returns its result after it executes with this setting off; that needs a look where the count is read.